Deleting the last row of a RecordSet leaves the cursor pointing one past the end, so the set appears to have no current row even though rows remain. After a deletion, the cursor should land on a valid remaining row, or be past-the-end only when the set is empty. The method's name should also make clear that it deletes the current row.

Today `remove()` erases the current row's cells from `m_cells`, emits `rowRemoved(removed)`, then calls `setRow(removed)`. When the deleted row was in the middle, that index now refers to the row that followed, which is fine. When it was the last row, `removed` equals the new `rowCount()`, so the cursor sits past the end and `hasCurrentRow()` is probably false even though the set still has rows. My fix: if `removed < rowCount()`, keep `setRow(removed)`. Otherwise move to `rowCount() - 1`, or to `rowCount()` (past-the-end) when `isEmpty()` is true, so I never pass -1.

I'm also renaming the method to `removeCurrentRow()`, because a bare `remove()` doesn't say what it removes. The header declaration and every caller need updating, and that still needs a look. Tests should cover three cases: deleting a middle row keeps the same index, deleting the last of several rows moves the cursor to the new last row, and deleting the only row leaves an empty set with no current row.